The monitor's tests on Linux drive the real procfs adapter through a process interface shaped after Windows: open a handle with an access mask, query path, working set, start time, exit code and a numeric priority class one call at a time, then close it. On Linux none of that is native, so the adapter has to invent handles and exit codes. The core's process interface is being reshaped to fit both systems, and the Linux integration test rig has to keep working against the real procfs adapter under it.

The test rig wraps the real procfs adapter in `SnapshotFilter`. Its only real job is to cut the snapshot down to the PIDs in `only`, with an empty set meaning the whole table. Every other method is forwarded untouched: `Open`, `ModulePath`, `ImageIdentity`, `WorkingSet`, `StartTime`, `ExitCode`, `Get`/`SetPriorityClass`, `Terminate` and `Close`. `Rig` owns a `ProcfsProcessControl` named `proc` and feeds it to the filter. The interface this class derives from is being replaced across the project. The fake table and the benchmark table already move to a record-based interface. That interface reads a process by PID into a record, optionally with its image path. It asks whether a known process, identified by PID plus start time, is still running. It ends a process or sets its priority. Because of this the rig no longer compiles, and it has to follow.

I keep the filter as a thin pass-through rather than reimplementing anything in the test. Its `Snapshot` override stays as it is, and the four remaining operations (`Read`, `Look`, `End`, `SetPriority`) forward to the real adapter. This is smaller and leaves no handle bookkeeping in the test to get wrong. With no `Close` there is nothing to leak, so the handle-counting concern that the fake table used to carry has no counterpart here. The include and the adapter member switch to the procfs source. I also rename the member from `proc` to `processes`, which reads better next to `files`, `dirs` and `profile`.

`Cell` has a separate issue. It returned a const reference from `rows.SubItem`. The row store's accessor is now `Text`, which probably hands back a view or a temporary rather than a stored string. Returning a reference to that would dangle, so `Cell` now builds and returns a `std::string` by value. I rename the `sub` parameter to `column` to match. Callers that compare the result keep working, but any caller that held the reference across a refresh needs a look.

The tests should pin down three things. First, filtering by `only` still limits a pass to the chosen PIDs and an empty set still lists everything. Second, a process ended outside the monitor drops out on the next check. That now goes through `Look` with the start time, so a reused PID is not mistaken for the old process. Third, ending a process and changing its priority from the monitor still reach the real system and show up in the row text returned by `Cell`.